The Windows build hangs at exit. It happens after the folder of records has been listed from the watch's thread, and has been seen under Wine. Listing must stop causing this. Records named with an upper-case or mixed-case .json suffix should also be found.

Right now RecordFolder::files() asks QDir::entryList for a "*.json" name filter, together with QDir::Files | QDir::System, sorted by name. QDir turns a wildcard filter into a regular expression. The regex engine probably keeps a per-thread JIT stack. When files() runs on the watch's thread, that stack is left behind, and its cleanup at exit stalls on winpthreads' key lock. Swapping one filter form for another would still go through the regular expression. So I drop the filter and test each name myself with endsWith(".json", case-insensitive). The flags and the name sort stay as they are, so FIFOs, sockets and devices still reach read(). I also note the reason in a comment so that no one puts the filter back.

The check is case-insensitive, so "D.JSON" now counts. The header comment needs "in any case" added. A name like "d.json.txt" must not match. The folder test should write a "D.JSON" record that is still loaded, and a "d.json.txt" decoy that is left out.